Batch mode reads the platform number out of auto.cfg with its own parsing and range check. That logic can drift from how the rest of the program decides which platform is configured. Batch mode should accept or reject the <blog> value by the same shared rule used elsewhere, so one auto.cfg behaves the same everywhere.

At the moment RunBatch takes platformField, trims it, calls toInt with an isNumber flag, and then checks Model::IsPlatformCode. That is a private copy of the rule for turning auto.cfg into a platform code. If the shared model code ever parses or validates it differently, batch and interactive runs will disagree about the same file. I'd rather have RunBatch ask Model::AutomaticPlatformCode(programFolder) for a std::optional<int>, treat an empty result as bad settings, and take the code from it. Keeping the toInt here and only tightening the check would still leave two parsers.

The error text and the BadSettings return stay the same. platformField is still read earlier and is still used in the message, so that lookup stays. I still need to check that AutomaticPlatformCode trims and range-checks the way the old code did, since it reads the folder again instead of taking the field I already have. A test should run auto.cfg through batch mode with a valid code, a padded code, non-numeric text and an out-of-range number, and should confirm that batch mode agrees with the shared helper on each case.